The wave bead counter in ProgramState is named nodeCount, but it holds the index of the last bead, which is 54 once computed. So it is one less than the number of beads, and readers misjudge bounds. The name should say what the field holds. The intro screen should also live in its own area instead of under shell, and the speech tests must keep building.

ProgramState comments nodeCount as the index of the last wave bead. WaveScreen::pictureState already adds one to it to get the bead count, which shows the name is misleading. The two-media counterpart, nodeCount2, has the same problem. I am renaming both fields to lastNode and lastNode2. Adding one to the stored value and keeping the name "count" would change what the number means everywhere it is used, including the CSV export in WaveLesson. A rename changes no behaviour. In this speech test file, TwoMediaSpeech's SetUp assigns the field, so it needs the new name.

The intro screen moves from the shell namespace and directory into intro. This file therefore includes intro/IntroScreen.h and builds intro::IntroScreen. The program, wave, two-media and benchmark sources need the same edits. No new test is needed: the existing speech and program tests, still expecting 54 and the same spoken text, pin down that nothing but the names changed.